The host test that checks the program's bitmaps reads resources/bitmaps itself. It finds the source root from an environment variable with a compiled-in default, scans for b<id>.bmp files and loads them by id. Other tools need the same artwork in the same form. The test should share one way of locating and loading these files so the logic is not duplicated and the copies cannot drift apart.

Today ArtworkFiles does everything itself. It reads SETUP_SOURCE_DIR from the environment and falls back to SETUP_SOURCE_DIR_DEFAULT. It iterates the resources/bitmaps folder and skips names shorter than six characters, names not starting with 'b', and files without a .bmp extension. It parses the id with atoi from the character after 'b' and slurps each file as Bytes. That is the only reason the test includes cstdlib, filesystem and fstream. The wizardpics tool probably needs exactly this map of id to bytes, so I'd rather have the tool's artwork header own it. That beats copying the loop into the tool.

ArtworkFiles becomes a one-liner. It resolves the folder with SourceFolder, given the compiled default, and passes it to ReadArtworkFiles. The three standard includes go away and the tool's header is added. I still need to check that SourceFolder honours the SETUP_SOURCE_DIR override as before. I also need to check that ReadArtworkFiles keeps the same filtering rules, so that ids and file contents match what the RLE8 and size checks expect. The existing tests comparing decoded bitmaps to their sizes and pixel data should pass unchanged. The test target also has to link against the tool's library.